When a playlist is downloaded, each entry goes to yt-dlp without the browser cookies that the user chose in settings. Entries that need a signed-in session then fail, even though single downloads may get them. Every playlist entry should be downloaded with the same cookie source.

Today PlaylistDownloader::run takes the choice, paths and folder, and passes m_service.download a DownloadChoice per entry. That choice comes from entryChoice, which appends "--yes-playlist --playlist-items N" to extraArguments when the entry has no page of its own. Nothing else reaches the service, so the cookie source from settings never gets to an entry's yt-dlp call. The service now takes a YTDLPDownloadOptions with cookies, a conversion outlook and a playlistItem. I want run to accept those options, copy them per entry, and set playlistItem from entry.item. That replaces the hand-built arguments, so entryChoice can go, and the service stays the single place that turns options into yt-dlp arguments. run passes the choice unchanged.

The header only needs a forward declaration of the struct, because the parameter is by value in a declaration. The .cpp needs the full type, probably through the service header it already uses. AppModel has to fill options.cookies from m_settings.cookieSource() and pass it. Tests should check that each entry gets the caller's cookies. They should also check that playlistItem matches entry.item, and stays empty when the entry has its own page.